Every call to sigilcraft-cli currently starts a full QGuiApplication: it loads a platform plugin, scans fonts and sets up the runtime folder, even for commands that only read or write images. For `info`, `decode` and `convert`, run from scripts, cron or CI, this start-up cost outweighs the real work. It also pulls in the whole Qt GUI stack where none is needed. I want the commands that draw no text to start without that overhead, ideally through a small entry point that does not depend on Qt GUI at all, while every other command behaves exactly as it does today.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, fixes up `XDG_RUNTIME_DIR` when the runtime folder is missing or unusable, and then builds a `QGuiApplication` before anything else happens. Only after that does it call `RegisterGifImage`, parse the arguments, handle usage and `--help`, and dispatch to the matching `cli::Command` through `Run`. So even `--version` or a malformed call pays for the platform plugin and the font scan.

Text rendering is what needs the GUI application. QImage reads and writes without one. In the full program I can therefore keep the environment setup and move the construction into a helper that fills a `std::optional<QGuiApplication>`. I call it only after the command is resolved, and only when the command draws text. `info`, `decode` and `convert` are the exceptions, and everything else keeps its current behaviour. The optional has to live in `main` so that the application outlives `Run`. `argc` goes by reference, as `QGuiApplication` requires.

Skipping the construction still links the binary against Qt GUI, and loading that is a cost of its own. So I build this same source a second time under `SIGIL_CLI_LAUNCHER`, without the `QGuiApplication` include. The launcher handles `--version` and whichever commands that build registers in `cli::Commands()`. Which ones it registers depends on the build files, which I still need to update, along with the install rules. Any other first argument, including an empty call, `--help` and unknown commands, is passed unchanged through `execv` to the full program. Usage text and errors therefore stay in one place. I find the full binary from `/proc/self/exe` rather than from PATH or the environment, so a launcher cannot end up running some unrelated binary. I try `sigilcraft-cli-full` next to it first, which covers the build tree, and then `SIGIL_CLI_FULL_FROM_BIN`, a relative path into libexec that the build must define. If `read_symlink` fails I report ENOENT. If both `execv` calls fail I report the last errno and exit 1. `RegisterGifImage` must still link in the launcher; that needs checking.

Edge cases: `execv` with the original `argv` keeps `argv[0]`, which is fine for messages. A launcher command's `--help` stays in the launcher because the command name matches first. If the full program is missing, the user gets a clear error rather than a crash. `<cstring>` is needed for `strerror`. `filesystem` and `optional` are new includes.

Tests should pin down the following. `info`, `decode` and `convert` succeed with no display and no font configuration. A text-drawing command still renders correctly. The launcher forwards unknown commands, no arguments and `--help` to the full program, with the same exit codes (2 for usage) and the same output. The launcher prints a clear error when the full binary is absent from both locations.